The intro's timing and layout still rest on bare numbers. These include the frame counter's starting value and its per-frame increment, and there are matching literals in the fader and scroller code. Nobody can tell what they mean or how they relate. They should become named values that explain themselves, and the intro must look and behave exactly as it does now.

Right now intro_begin sets frame_counter to 251, and draw_frame adds 2 to it every frame, after wrapping it by frame_counter_wrap_by whenever it goes above frame_counter_wrap_above. The wrap is already expressed through named constants. The start value and the step are the only magic numbers left in this file. The fader decides when to begin by comparing frame_counter with 800, and the scroller uses frame_counter / 2 % 3, so these values are tied together. A reader can't see that unless they have names. I'll name them frame_counter_start and frame_counter_step, next to the wrap constants, rather than leaving comments. The same goes for the fader threshold, the panel position, and the scroller's geometry in the other files.

This is a pure rename, so the values must stay 251 and 2 exactly. The step has to stay even, because the scroller's frame_counter / 2 cadence probably relies on it. A check that the first few frame_counter values and the frame on which the fader starts match the old behaviour would pin this down.